When the operator presses Stop, the trace and the final message do not always tell what really happened. A Stop that arrives during the last shear is reported as "while finishing the strip", even though the letter is already cut off whole. The wanted outcome is that this case is reported as made and counted. The Stop test should cover every kind of command: a move, a bend notch, the indicate, a job-end bend and the shear. It should also pin down the trace line written for the command that was in flight.

The Stop test runs a table of cases. Each case stops the job at the nth occurrence of a given command, then checks four things: the job returns stopped_by_operator, that command was the last one sent to the machine, the last trace line starts with the expected message, and only the material fed is counted. It never checks that the command's own trace step was written just before the stop message, with nothing else in between. The table also has no bend notch (N,0) case. The job end is exercised through S,0 and expected to say "while finishing the strip", which is wrong now that a Stop after the shear leaves a finished letter.

I'll add a step field holding the exact trace line for the command in flight. The test asserts the trace has at least two lines and that the second to last equals it, so the size guard comes before indexing. I'll keep the step texts exactly as the trace writes them, including the leading " 5" on the move line and the "sheer" spelling. For "during the job end" I switch to the sixth B,0, which I expect falls in the job end rather than inside a wall; that needs a check against the trace. S,0 moves to its own case, "at the last shear", whose message says the letter is made after all 4 walls. The inches check stays the same: only material fed, capped at the plan, is counted.

Elsewhere, made_and_counted should count the image when progress.letter_cut is set rather than only on JobResult::made, and the stop message has to name the shear case.